Splitting an arc into half-turn pieces goes wrong when the start angle is very large. Far from zero, adding half a turn can round to a bigger jump instead of leaving the angle unchanged. The loop then keeps placing pieces that are not half a turn apart, and many of them. For example, a start of 3e9 with an extent of 2000 should give one piece and does not. Such arcs should collapse to the single closing piece, as they already do where half a turn is lost entirely.

In arcAppendAs the piece loop keeps adding `step` (±180) to `boundary` while `boundary != previous`. That guard only catches the case where the sum stops changing. Where floats are coarser than four degrees but not coarse enough to swallow 180, the sum rounds to a neighbouring float. At 3e9 it lands 256 away. So the angle still moves, the guard passes, and the loop emits pieces of the wrong length until `end` is passed. I will make the loop continue only while the measured step, `boundary - previous`, stays within 1 of `step`. Any rounding that distorts the half turn then ends the loop, and the final piece takes the rest. The two existing conditions, reaching `end` and no allocation failure on `commands`/`coords`, stay as they are. The existing infinite and -FLT_MAX extent rows and the FLT_MAX start rows must still hold.

While here, polygonAppendAs has its own copy of the "check counts fit u32, reserve exactly when short, clear failure on error" logic. The transform code has another copy. I will move it into a shared template, pathScratchReserve, taking the coordinate array, so polygon and transform both call it. The helper clears both allocFailed flags on failure. Whether that matches everything the old scratchTakeFailure did in the polygon path still needs a look.

Tests should add an arc-turns row with start 3e9 and extent 2000 that expects 2 pieces. They should also add a failure row for a FLT_MAX extent arc, to confirm the loop ends both on its bound and on failed growth without appending anything.